Calibration does not feed the device history that connections, information writes and corrections now feed. A finished calibration, each stage the device accepts or refuses, and a user cancel leave no record. Certificates and history listings need these recorded so the transducer's calibration trail is complete.

At the moment TCalibration only drives the view and the session state. CalibrationStep fills m_record with the transducer and finish time and then re-enables the protocol. SendCalibrationStage runs the transaction and maps the outcome to a return value. CancelCalibration resets the captions and zeroes CalibrStage. None of these tells a listener anything. Since other modules already emit through m_session.events, I'll emit the same way: calibrationFinished with m_record once it is filled in, and calibrationCancelled before CalibrStage is zeroed, so the stage that was interrupted is still known.

For each stage I emit calibrationStageDone with the stage number, Current(), and whether it succeeded, but only on Success or Refused. No answer or no link means the device never ruled on the stage, and the transaction path already handles and reports those outcomes. A test should check that a refused stage is recorded as failed, a lost link records nothing, and a cancel carries the nonzero stage.